The application has no way to run a modal form. A form cannot block until the user answers while the rest of the app keeps processing messages. A scripted session also has no hook to keep running its commands while such a form waits for input. Modal dialogs are needed, and replayed sessions must be able to drive them to completion.

Today TApplication::ProcessMessages runs a single loop. It peeks and dispatches until the queue is empty or WM_QUIT arrives, setting FTerminated on quit. A modal loop needs something else: dispatch one message, or, when nothing is pending, give an idle handler a turn and then block in GetMessageA so the loop does not spin. I pull the peek-and-dispatch step out into a private ProcessMessage(bool& quit). It returns false when the queue is empty and sets quit on WM_QUIT, so ProcessMessages becomes a trivial loop over it and keeps its current behaviour.

HandleMessage calls it once. If no message was taken, it runs OnIdle with done starting as true. It waits only if done stayed true and the application is not terminated. This matters because a scripted command run from OnIdle may close the form or call Terminate, and the caller must re-check its condition before blocking. A zero return from GetMessageA also sets FTerminated. Exceptions from OnIdle and from dispatch go to HandleException, as they already do in ProcessMessages. Tests should cover a few cases. OnIdle setting done to false returns without waiting. Terminate from OnIdle ends ShowModal. A pending WM_QUIT sets Terminated.